Every style pill on the toolbar (text style, arrow style, stroke width, font size, color) builds its popover rows by hand. Each one repeats the same steps: draw a sample, draw the label with its own offset, close the popover on click, then apply the choice and emit a signal. This repetition makes the pills drift apart and makes any new pill tedious to write. I want one shared way to add a popover option so every pill looks and behaves the same, with no visible change to users.

In TextStylePill::populate, each text style gets a PillOptionRow built with a lambda. The lambda carves a 52‑wide sample rect out of the row, paints the text‑style preview into it, and then sets the pen and draws the label 8 px to the right. A connect on clicked then calls setOpen(false), setTextStyle and emits textStyleChosen, and the row is added to popover.rows() by hand. The arrow, stroke‑width and color pills repeat this shape with different widths and gaps, and the font‑size pill repeats it without a sample. So the real need is a shared helper on PillButton, not a local tidy‑up. I'll add addOption, which builds the row from a PillOption, closes the popover, then runs the caller's callback. PillOption describes the label, the selected state, an optional sample painter with its width and gap, and, for the color pill's "Custom…" row, a label pixel size. This needs PillOptionRow to accept a PillOption and to do the label drawing itself.

For text style, the sample lambda then only paints into the box it is given, and passes width 52 and gap 8 so the layout matches. The color still has to be captured by value, because m_color could change later. The PillOptionRow, PillPopover and QVBoxLayout includes leave this file. A test should check that choosing an option closes the popover before the setter and signal run. It should also check that the selected row matches m_style and that the label sits where it did before.